The fuzz harness changes the process working directory to its scratch folder on the first input and never changes it back. libFuzzer resolves its own relative paths (corpus directories, crash and artifact output) against the working directory, so those end up in the wrong place or fail. The harness should still open the archive by bare name in the scratch folder, but leave libFuzzer's working directory as it was.

Right now the static initializer for tempDirectory does chdir into fuzzScratch() once and aborts if that fails. After that, the whole process runs inside the scratch folder. The archive has to be written under kArchiveFileName relative to the cwd, because the code under test opens it by bare name. The catch is that libFuzzer works from the caller's directory. Relative corpus paths, crash-* files and the merge control file all get resolved after the first input, and by then they resolve under scratch.

I'll take the chdir out of the one-time lambda and do it on every input. First I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then chdir into scratch, and at the end I fchdir back and close the descriptor. I prefer a descriptor to getcwd: it needs no buffer sizing and still works if the path can't be expressed. If open or the chdir fails, I abort, the same as the old code did on failure. The restore can come after deleteTempFiles, which uses tempDirectory, an absolute-ish path built from fuzzScratch(), so it doesn't depend on cwd.

A check should confirm the cwd is identical before and after each call, and that no descriptors leak across many iterations.